When adding an SNMP agent from a place where an address is already known, the agent dialog opens with empty address fields, so the user has to retype an address that is already available. The dialog should be able to open already filled with that address, picking IPv4 or IPv6 mode to match it, with focus left ready to confirm. Separately, the dialog's ini file location should follow the application's standard ini directory rather than its own hard-coded path under the start directory.

Today CAgentDlg::OnInitDialog fills the read and write community fields from m_edit and puts focus on the first IPv4 octet, so every new agent begins from a blank address. I am adding a public entry point, PreFillAddress, that a caller can invoke after the dialog is set up. It takes the address as a string. It tries inet_pton with AF_INET, and on success it reads the four bytes of s_addr in memory order. Those bytes are network order, so o[0] is the first dotted octet whatever the host endianness. It then checks m_ipv4Radio and passes the bytes to m_ipv4->SetAddress. Any other string goes to the IPv6 radio and text field unchanged. That covers IPv6 literals, and also empty or malformed input, which the dialog's own validation should probably catch on OK. Focus moves to m_ok so the user can simply accept. I should confirm that checking the radio fires the same mode switch (SetIpv6Mode) that a user click would. Callers still need to be wired up in the other files. This needs arpa/inet.h, which ties the file to POSIX.

I am also replacing the hard-coded getStartDir() + "/etc/ini/..." paths in AgentIniPath and WriteAgentIni with AppConstants' getIniPath and getIniDir, so read and write use one shared location. A test should check that a dotted IPv4 string fills the octets in order and selects IPv4 mode. It should also check that an IPv6 string selects IPv6 mode with the text kept as given.